When a text in a drawing is placed over a line, the line should still show between the letters unless "Fill closed" is checked. With "Fill closed" off, the brush is clear, so the text should paint only its glyphs. With it on, the brush is solid, so the text's cell is meant to cover what lies beneath it. Today nothing pins this down, and it is easy to break without noticing: a plan where labels wipe out the lines under them reads wrong. I want a main-form check that keeps both cases as described.

I believe the "Fill closed" setting picks the brush the paint box uses: clear when it is off, solid when it is on. Text probably goes through the same brush, so its background box is either left alone or filled. Nothing yet checks what happens when a text is drawn over another entity. I want a test that fixes the expected result instead of trusting whatever the text painting does now. If the check fails, the text drawing code needs a look at how it handles the background under the brush, but I will not assume where that fault lies.

I will build the plan inline with test::Dxf. Layer A is blue (62 = 5) and layer B is red (62 = 1). A line on A runs at y = 1 from x = -5 to x = 20. After it comes a TEXT on B at the origin, height 2, reading "I    I". The spaces matter: they leave gaps inside the text cell where the line can either show through or be covered. For each state of form->Fill_closed I repaint ZoomBox, take the one screen row that maps to y = 1, and scan it from the screen x of -4 to that of 19. I count blue pixels, red pixels and pixels of any other colour.

The assertions have to hold in both states. There must be some red, so the text really crosses the row. There must be more blue than red, and this holds even when the text is filled, because the line runs past the text's cell on both sides. With the brush clear, the count of other colours must be exactly zero: every pixel is either line or letter. This also assumes the painting is not antialiased, which I should keep in mind if it ever flakes. With the brush solid, the other-colour count must exceed the letter count, which shows the cell covered the line between the two I's. The expectations that hold in both states are labelled with the filled flag so a failure says which case broke.